The Qt front-end still has its own helper for making picture buttons. It duplicates how the design-driven widget maker builds them, and it now disagrees with it: Enter does not press such a button. Picture buttons should be made one way only, so they behave alike everywhere.

Today MakePictureButton builds a QPushButton with the StyleIcon picture and a 16×16 icon size. It uses the accessible name as both accessible name and tooltip, turns autoDefault off, and fixes its size from twips through TwipsToPixels. WidgetMaker::MakeButton now covers the same ground from the design. It sets the icon and icon size, and the tooltip from accessible_name; Bound sets the accessible name. It also turns autoDefault on, so Enter presses the focused button, as in the system's dialogs. If the old helper stays, a form can still get a button that ignores that rule. So I delete it instead of bringing it up to date, and StyleIcon stays as the one shared piece.

With the helper gone, this file no longer needs QPushButton or Twips.h, so I drop both includes. I still need to remove the declaration from StyleIcons.h and look for any remaining callers; the build will catch any I miss. Geometry for picture buttons should then come from the design's place; I still need to confirm where WidgetMaker sizes them. A test should pin down that a picture button made from a design has its icon, accessible name and tooltip, and that Enter presses it when it has the focus.